Under the ASan build of the fiber runtime, two things go wrong. Every fiber switch makes the sanitizer print a warning on stderr saying it cannot follow swapcontext, even though the runtime already announces each switch to it. And a stack that comes back to the cache from a fiber that ended can still carry poisoned shadow for frames that never returned, so the next fiber on that stack can hit false reports. The sanitized build should run with quiet stderr and without bogus errors from reused stacks, so that real findings stand out.

Today each switch goes straight through ::swapcontext: in entry() when a fiber finishes, in switchIn() to resume a fiber, and in suspend() to hand control back to the caller. Under TAPWIRE_FIBER_ASAN each of these call sites already wraps the switch in startSwitch/finishSwitch, so the sanitizer knows the stack bounds on both sides. But ASan intercepts swapcontext itself, and its interceptor warns that it cannot follow the switch. That warning is noise for us, because we do the bookkeeping ourselves.

The fix I want is to skip the interceptor and call the C library's swapcontext directly, behind a small swap() helper that every call site uses. Under ASan, swap() looks up libc.so.6 with dlopen(RTLD_NOLOAD) so no new load happens, then does dlsym for "swapcontext", and caches the pointer in a function-local static. If the lookup fails (a different libc name, or a static build), it falls back to &::swapcontext. That only brings the warning back; nothing breaks. I prefer this over silencing the warning with sanitizer options, because options would depend on each user's environment. In the normal build swap() just forwards to ::swapcontext, so nothing changes there. The other option, replacing ucontext with hand-written switching, is far too much work for a diagnostics issue.

The second problem is stack reuse. When a fiber ends it leaves its last frames in place and switches away. ASan never sees those frames unwind, so their redzones stay poisoned in shadow memory. StackCache::give() puts the stack back on the free list, or releases it once the list holds kCachedStacks. The next fiber then runs over stale poison. Unpoisoning the whole region, s.bottom() through s.size(), at the start of give() covers both paths. It is harmless for stacks that are about to be freed.

A test should run several fibers in sequence under ASan, so cached stacks get reused, with locals that have redzones. It should check that no error is reported and that stderr has no swapcontext warning. The dlfcn and asan_interface includes belong only in the ASan block. The link may need -ldl on older glibc, which still needs a look.